Pressing Escape through the UI driver's key command on a dialog that closes itself on Escape crashes the program under test in about half of the presses. The command sends the key and then reads the window it sent it to, which may already have been destroyed. The same can happen with typed text that closes a window. Key and type should survive the window going away mid-key, still report which window the keys went to, and report the focus where it now is, so that tests which dismiss dialogs by keyboard run reliably.

Today `focusTarget` picks the window with `keyWindow`, calls `activate` and ignores its answer, and hands back a raw `QWindow*`. `type` sends a press and a release per character with `QTest::sendKeyEvent`, and `key` uses `QTest::keyClick` with the requested modifiers. Both then call `focusAnswer(window)`, which reads `windowName(window)` and casts it to `QQuickWindow` to find the active focus item. Once an Escape has closed and deleted a dialog, that pointer dangles, and whether reading through it crashes depends on when the deferred deletion has run. That fits a crash in roughly half of the presses.

So the pointer has to notice when the window goes, and the answer must not depend on the window still being there. I hold the target in a `QPointer<QWindow>` and read the window's name before sending anything. `focusAnswer` then takes that name and the pointer. If the window has gone, it describes the focus item of `QGuiApplication::focusWindow()`, the window the user would now be typing into. The reported window stays the one the keys were sent to, which is what a caller asked for.

Guarding only the answer is not enough. A key click is several events: modifier presses, the key press and release, then modifier releases. Escape closes the dialog on the press, yet the release and any modifier releases still need a receiver. `keyClick` takes a plain pointer, so I cannot make it switch receivers partway. I write a small `sendKey` instead. It builds the whole sequence the way a keyboard sends it. Shift, Control, Alt and Meta are pressed in order, each carrying the modifiers held before it. The key press and release carry all the modifiers. The modifiers are released in reverse, each carrying what is still held. Every event goes through `QTest::simulateEvent` to the window while the `QPointer` is alive, then to the focus window, and the rest is dropped when there is none. `simulateEvent` runs the event loop after each event, deferred deletions included, so the pointer is already cleared when the next event is addressed. `type` uses the same helper with Shift for upper-case characters. `key` gets its text from `QTest::keyToAscii` so the press still carries text, as `keyClick` would have given it.

Activation can also lose the window, because activating waits and the dialog may close during the wait. `focusTarget` therefore uses whether `activate` succeeded. If it did not, it returns no window and gives the error "the window went before it took the keys" rather than sending keys to nothing. I still need to check that `activate` reports that outcome. If it does not yet, it has to be made to.

Edge cases follow from this. A window can vanish halfway through a typed string: later characters then go to the focus window, as they would for a real user. With no focus window at all, the remaining events are skipped. The answer still names the original window and simply has no focus item.

The test repeats the dismissal many times, because the crash was intermittent. Each round opens a Notice dialog and waits until it holds the focus and has a focus item, as a user would before pressing Escape. It then sends Escape to "Notice". The round checks that the command answered ok, that the answer names "Notice", that the program logged the numbered dismissal, and that the window is gone. At the end the main window must still be there with its Greet button.